The edge cache that builds segment-pair records keeps each edge's length and binade scale in two separate public vectors. Anything in the file can read or overwrite them, and nothing ties the two arrays together. I want the per-edge data held privately, with one entry per edge that carries both values. The records it produces, including distance, s, t and the two arclengths, must stay bit-for-bit the same.

At present EdgeParts is a struct with public vectors `length` and `scale`, both sized to points.size(). The constructor computes each closed-polyline edge (k to k+1, with the last edge wrapping to 0) and stores v_norm and the binade of the largest absolute component. The record builder then reads both arrays at i and k. Two things are wrong with that. The data is exposed even though it should only be reached through the record builder, and the values for one edge sit in two parallel arrays. Those arrays are filled and indexed in lockstep, which the type does not enforce, and they are read in pairs from two places in memory. I'll turn it into a class and keep a private vector of a small {length, scale} struct. That puts both values for an edge in one spot and fixes the pairing in the type. I'm not keeping the two vectors and just making them private, because that would hide the data but leave the lockstep indexing as it is.

The arithmetic must not move. The same v_norm, the same binade_of over the max of |x|, |y|, |z|, the same std::max of the two scales, and the same cum + s·length products. Otherwise the claim that the records match the defining loop to the bit no longer holds. I should check other code for direct uses of `.length` or `.scale` on this type, since they will stop compiling. A test should compare the records field by field against the defining loop for a few polylines, including the wrap-around edge.